The name-entry scene gives Korean games (code page 949) only the two shared pages, letters and digits, then symbols. That leaves no way to type a Korean name. Korean games should get a third page of Hangul jamo that compose into syllables as the player types, as the single-byte code pages already get a page of their own letters. The tests should also cover 936, which stays at two pages.

Right now the tests treat 949 like 932: two pages, with no first capital and no last small letter. The header comment says the third page belongs to single-byte code pages only. NamePageCount is described as 4 for 1251, 3 for the other single-byte pages, else 2. So 949 falls into the "else 2" branch and a Korean player has no jamo to pick from. I want 949 to report three pages, with the jamo grid on page kNameCodePageLetters.

I'm placing ㄱ at (0, 0) on page 2 and ㅣ at row 4, column 5, encoded in 949 as A4A1 and A4D3. Those become firstCapital and lastSmall in the test table. The row and column for the last cell differ from the other code pages, so the test computes both. Composition into syllables is typed-input behaviour, not part of the grid, so this test doesn't pin it down.

I'm adding 936 to the table at two pages with nullptr cells. That keeps the other double-byte cases guarded against getting a third page by accident. The test should also confirm that the shared checks still hold for 949. Page 2 should come after page 0. The last page should cycle back to 1 and carry "<Symbol>" at the switch column. Page 2 should have nothing after the switch column. Beyond the test, NameChars, NamePageCount and the header comments need updating. The code that commits a cell to the name probably also needs a look, so that jamo combine into syllables.